The request loop accepts the record-level opcodes but answers every one of them as unserved. These opcodes are '1', '2', '5', '8', '9' and 'I' through 'M'. Clients that open a table and then read, find, insert, update, delete, zap or lock records get nothing useful back. Record-level access should actually be served for these opcodes. Any cursor state a client leaves open should also be cleaned up when its session ends, so it does not linger.

Right now the kDispatch table maps the record-oriented opcodes to handle_record_unserved. Those are '1', '2', '5', '8', '9', and 'I' through 'M'. Every such request therefore falls through to a stub, while neighbouring opcodes like the table locks, fieldlist, execsql and fetch are served for real. The gap is simply that no per-opcode handlers exist for use, unuse, zap, islocked, lock, delete, find, insert, read and update. I'll declare those handlers in the shared header and point each table entry at its own function. This replaces the generic stub, whose declaration goes away. Keeping one handler per opcode, rather than one handler that switches on the opcode internally, matches how the rest of the table is organised.

These operations need a positioned cursor per opened table, which I'll keep in a scroll cursor module pulled in through runtime/scroll_cursor.h. Because dqp_request_loop can end with cursors still open, it must call release_all_scrollcursors after the loop and before returning 0. That way a detach-less disconnect does not leak them. I should still check how the cursor registry is scoped (per connection or global) so that releasing one client's cursors does not affect others.

Tests should hit each of the ten opcodes and confirm they no longer return the unserved reply. They should also cover using an unknown handle and unuse after unuse. Finally, a test should confirm that cursors opened by use are gone after the loop exits.